The contour test model builder only ever produces a model with a float32 input, so the test suite cannot check how the contours detector handles a model that takes uint8 input. We need such a model so that case can be tested.

BuildContourModel in the test helper header takes only the metadata and a square side. Its body hard-codes TensorType::FLOAT32 when it calls AddFloatInput. Every contour model the tests build therefore has a float input, and the uint8 path through the detector has no coverage. The call suggests AddFloatInput already accepts a tensor type, so it probably builds a quantised input when given UINT8. I still need to check that. If it does, the least intrusive fix is an input_type parameter on BuildContourModel that defaults to FLOAT32. Existing callers such as BuildContourModel(far_set, 32) then compile and behave as before.

I also want to document in the header comment that a uint8 input is dequantised first. I don't want a second builder function that duplicates the convolution and reshape graph.

The new test goes in the RefusesWhatItCannotRun table. It pairs the uint8-input contour model with the valid face model and expects the detector to refuse it. That pins down that input type is validated, and not just metadata.